The record commands micro-manage the main window today. They ask it, through signals that must be connected directly, to switch the control pad, show the grid, focus the tree, reselect the node and repaint. The main window should instead react to what happened to the entry form: it opened, it was closed, or an entry was saved. The commands should do their own tree work, so the window-side wiring stays small and cannot break the commands' flow.

Right now RecordCommands emits five request signals: controlPadRequested, gridShowRequested, treeFocusRequested, nodeReselectRequested and viewRefreshRequested. The class comment says they must be connected directly because the command carries on once each request is served. NewEntry also emits controlPadRequested(true) on close when the control is bound. MainFrm wires all of these, including a reselectNode lambda on TV1. The tree focus and node reselection are work the commands can do themselves through m_view.tree(), so I am moving them in, with a private reselectNode helper. Delete and the save path will call it. onAddMenu and onAdd will set focus on the tree directly.

What stays as signals are three events: entryFormOpened, entryFormClosed and entrySaved. The main window decides what they mean. On close it turns the pad back on according to m_recordView->isOpen(), which replaces the form's isBound check, so NewEntry drops controlPadRequested. entryFormClosed should fire from the closedByUser handler whether m_form still matches or not.

The tests should count opened, closed and saved signals. They should check that the tree holds focus after Add, both from the menu and from the button. They should also check that Delete reselects a node that was deselected beforehand.